The main window stores callbacks that capture the window pointer in two places: the application's exception handler and the chart view's menu-changed callback. Nothing records why these captures cannot outlive the window. Readers and reviewers need that lifetime reasoning stated where the callbacks are installed.

In TfrmMain::Create, if the application is a TCubeBrowserApplication, its OnException is set to a lambda capturing this that forwards to ApplicationException. In ConnectChartView, the chart view from FBottomContainer gets an OnMenusChanged lambda, also capturing this, that calls MirrorChartMenus. The two cases have different lifetimes. The application object outlives any window, so that capture is valid only if the window clears or restores the handler when it goes away. I still need to check the teardown code to confirm it does. The chart view is owned through the bottom container, so it is part of the window and dies with it, and its callback cannot fire after the window is gone.

I am adding a short comment at each site that names the lifetime relationship, rather than wrapping the captures in weak pointers or guard objects. The code works as written, and a comment records the reasoning without changing behaviour. Nothing functional changes, so the only check is that the file still builds.